The extraction code throws its errors and picks compression methods using bare numbers: 13, 16, 8 and 55 for the native error codes, and 0, 8 and 9 for stored, deflate and deflate64. A reader has to look each number up to know which failure or which format is meant, and the tests compare against the same bare numbers. We want these spots to say what they mean by name, with no change in behaviour. The same applies to the odd fallback of 2 for the progress divisor, which needs an explanation. This makes the error paths easier to review and keeps them consistent across the archiver.

In ExtractItemToStream, a closed archive or a missing stream throws EZAException(13). A bad index throws 16, and data that fails the check throws 8. CheckEntryBytesUnshared also throws 8 when an entry's bytes overlap another's. ExtractItemData switches on s.Method with case labels 0, 8 and 9, and 9 throws 55. UnpackBlock tests Method == 0 for stored data. None of this is wrong. The numbers are simply opaque, and the same numbers show up in IsFilePasswordValid and throughout the tests.

I'll use the named ZA_ER_* codes for the throws. By their use, 13 is ZA_ER_NOT_OPEN, 16 is ZA_ER_ITEM_INDEX, 8 is ZA_ER_ENTRY_DAMAGED and 55 is ZA_ER_DEFLATE64. For the methods I'll add three constexpr uint16_t values next to the flag constants in the shared header: ZAMethodStored = 0, ZAMethodDeflate = 8 and ZAMethodDeflate64 = 9. I'll note on the last one that it is recognised only so it can be refused. The values must stay exactly as they are, because the native number reaches the message text ("Native error: 00008"). A typo in a mapping would silently change what callers see. I'd rather not turn the methods into an enum class. The raw uint16_t comes straight from the central header and is compared against item.CompressionMethod elsewhere, so plain constants keep those comparisons free of casts. While I'm in the header, IsFolder's 0x10 reads better as faDirectory from the filesystem header. That needs the include, and I should check that faDirectory is 0x10.

The FProgressMax == 0 fallback to 2 is an odd value. I won't change it, because it has always been the value. I'll add a comment explaining it: it is the divisor for the progress fraction in ReportBlockProgress, and an entry that expects no output writes nothing, so its fraction stays 0 whatever the divisor is. Changing it to 1 would look like a fix but could shift progress reporting that someone depends on.

Other places need the same treatment: IsFilePasswordValid (42 becomes ZA_ER_PASSWORD_NOT_FOUND, and the method check uses the new constants), and the tests for Batch, Decompress, Damage, IsFilePasswordValid and the ErrorModel messages. The tests should compare NativeOf results against the names. Keeping the literal expected message strings, with their five-digit numbers, in ErrorModel.ComposedMessages is what pins the names to the right values. The EveryNativeHasItsCodeTextAndFiveDigitNumber test still checks the whole table. The deflate64 refusal, the bad index at 99, and damage from trailing bytes after the deflate end must all still map to the same codes.